The main window's Options, Show metadata and About commands do nothing yet, because the settings, metadata and about windows are never connected to the main window. Users cannot change settings, look at a file's metadata or see program information from the viewer. These commands should open their windows. After OK in the settings window, the viewer should pick up the new colour, categories, crop ratio, stretch filter, maximal-frame flag and language right away, without a restart. What the user has typed in the category field should stay. Cancel should change nothing.

Right now FormShow reads the settings once and applies them inline. It sets the window palette colour and refills CBox1 from the category list, leaving no current index. It calls PhotoView->SetCropMode with style 0, sets the crop style and crop ratio icons, enables JpgCropStyle only if a crop proportion is set, a file is open and JpegTran is available, then calls ApplyToMainWindow and copies StretchFilter and MaxCropFrame onto PhotoView. Nothing runs this code again later. The actions AppOptions, FileMetadataShow and AppAbout have no slots connected to them, and the main window holds no pointers to the other windows.

The settings window has to refresh exactly what FormShow sets up, so I will move that block into a private ApplySettings(int cropStyle) method. FormShow calls it with 0, and the options handler calls it after Accepted. I could copy the block into the handler instead, but that copy would drift as soon as someone adds a new setting. The crop style becomes a parameter so that reopening the settings does not reset a portrait crop the user already chose. The handler passes PhotoView->CropStyle(), and the style icon becomes ActionIcon(10 + cropStyle) instead of a fixed 10. After applying I call FitPicture, because the maximal-frame or crop settings can change the layout.

The category combo needs care. Clearing it also wipes the edit text, and on first show that does not matter. Clearing it after the dialog would throw away a category the user is halfway through typing. So I save CBox1->currentText() first, refill the list, set the index to -1, and put the text back with setEditText. I need to check that currentText on an editable combo returns the edit text even when the index is -1; I believe it does.

The main window is constructed before the dialogs in main. I will not create them inside TFormMain. main will own all four windows and call a public SetDialogs, which stores the pointers and connects the three actions. The header gets forward declarations, and the pointers start as nullptr. Each handler checks its pointer so that tests without dialogs still work. SetDialogs also connects the live colour preview from TFormOptions::FormColorChanged to the palette, and LanguageChanged to ApplyToMainWindow. It gives the metadata window a callback for the OriginalFileDate setting and gives the about window a language source taken from ViewerOptions. Before the metadata window opens, I call FlushIptcEdits so that IPTC typing that has not been written reaches the file first. I set the file name, run the dialog, and then RefreshFileInfo, because the dialog may have rewritten metadata. The picture itself does not need to reload. The metadata command does nothing when no file is open.

Language texts must be shared, or a language change in the dialog would not reach the main window. ViewerLanguageTexts will return the program-wide table that the options window fills. It loads the chosen language itself only if that table is still empty, which covers tests that run without the dialog. main builds TFormOptions before showMaximized, so the table is filled before FormShow runs.

Tests should check three things. Each command brings up its modal window, and the metadata window gets CurrentFile. OK in the settings window refills CBox1 from the stored categories, keeps the typed text, and writes Options.ini. Cancel leaves the combo alone and writes no Options.ini.